Every ship allocates a brand-new bonus record at the end of every update just to clear that frame's ability bonuses. With many ships this is a steady stream of per-frame allocations. The wanted outcome is the same cleared bonuses each frame with no allocation in the common case.

Step 18 of Ship::update ends the frame's ability bonuses by assigning status = makeRef<StatBonus>(). That gives a zeroed record, but it allocates a new one and drops the old one on every frame, for every ship. In the usual case nothing else holds the old record, so a new object is pointless. If status holds the only reference (references() == 1), I can zero its fields in place. Nobody else can observe that record, so the result is the same as a fresh one. If status is null, or something else still holds it, I keep the old behaviour and make a new one. Otherwise I would wipe bonuses that another holder still reads.

The weak point is that zeroing field by field silently misses any field added later. I put a static_assert on sizeof(StatBonus) against Object plus the 15 four-byte fields plus 4. That stops the build when the layout changes, though padding could affect the count, so it still needs a check on each platform. A test should check three things: after update every bonus field reads zero; the record is reused when it is held only once; and an externally held record keeps its values.